Several main-window buttons do nothing except refuse with "Please Select Port" when no port is chosen. "Run", "Status", "Status Clear" and "H Diagram" work this way, and "Stop" only raises a stop flag for a runner that does not exist yet. Users need the command catalogue, the sequence runner, the status readout and the H diagram to actually drive the printer. Replies arriving from the serial port also need to reach the window, so that status can be shown. Without this, the bench cannot exercise a printer at all.

At present, Command2, Command4, Command5 and Command8 each open a PrinterLink::HandlerScope, call refuseWithoutPort() and stop there. Command6 sets m_state.StopRequested to 1 and does nothing more. The real work for these buttons belongs in the new catalogue, sequence, paper-command, H-diagram and status handlers. The header groups these by subsystem, and the new bodies will probably sit in their own source file per subsystem. So the stub definitions come out of this file rather than being grown in place. Command3, 9, 10 and 11 keep their refusing stubs, and the comment above them stays.

The status path needs the serial receive event. The link therefore has to call back into the form: in the constructor I register a handler on m_link that forwards the event number to MSComm1_OnComm. Capturing this is fine because m_link is a member and lives no longer than the form. Both the runner and the paper commands read "Delay" and "Repeat Rating" at the time of use, so I add delayMs() and repeatCount() here. They parse Text5 and Text2 with wholeNumber. The delay is capped at 2147483647, the largest int a wait call can take. The count is capped at INT64_MAX. Both return std::int64_t, which is why <cstdint> is included. An empty field yields 0, as the header comment promises, though I still need to confirm that wholeNumber behaves this way.

Tests should check both accessors: an empty field, ordinary values, and values past each cap. The double-click test for the catalogue already pins down the List2 contents and the Text9 count. Another test should check that a serial receive event reaches the status handler.